The colour tools have no way to put hue, saturation and lightness back to zero in one step. The mirrored checkboxes can also drift apart: Colourstack with Colourprocess2, LRGB with LRGB2 and CreateLuminance, and Redshow with Showred. Which colour controls are enabled does not follow the colour mode. Users need a "Reset HSL" action, paired boxes that always show the same state, and enabling that matches the mode.

Today this header only declares the weight captions, the colourising click and InstallColourTools. Nothing resets the HSL adjusters. Nothing states which controls are usable in which mode. Each mirrored pair is two separate checkboxes, so checking Colourprocess2 does not show up in Colourstack. I'll declare a reset that sets HueSlider, SaturationSlider and Lightnessslider to 0 and shows the picture again. I'll also add a small struct computed from the controls. It says whether LRGB and the red/blue offsets are allowed (colour stacks only), whether colourising is allowed (monochrome only), whether the adjusters are allowed (not while colourising), whether the mixers are allowed (not while the file's luminance is used), and whether the mask is allowed (not in LRGB). Keeping this a pure function of the controls, rather than toggling widgets inside each handler, lets a test check it directly.

The syncing itself goes in InstallColourTools. Unchecking Colourstack must also clear Colourprocess2 and LRGB. Turning on LumiChannelUse checks LRGB2. Unchecking CreateLuminance clears both LRGB boxes. Showred follows Redshow. Tests should drive each pair, assert the enabling flags in each mode, and assert that the reset zeroes all three sliders.